The GL recorder copies the pixels of every glTexImage2D upload into its records whenever pixel keeping is on, including every mip level. Tests that only check the base or top levels still pay for copying whole mip chains. I want a test to be able to limit pixel copies to the lower levels, while every upload is still recorded.

At the moment, glTexImage2D in the recorder always pushes a Call. When keep_pixels is true it also appends a TexImage holding the bound texture, level, width and height. It copies width × height × 4 bytes of pixels whenever pixels is non-null and both dimensions are positive. keep_pixels is all-or-nothing. Turning it off drops the TexImage records too, and those records are probably what tests use to count uploads per level. So I need a second, independent knob. I am adding an extern int copied_levels, defaulting to std::numeric_limits<int>::max() so current behaviour is unchanged. The copy condition gains level < copied_levels. The record itself is still made, just with empty pixels.

The header comments need updating. keep_pixels now means "record uploads", and copied_levels is documented as covering the levels whose pixels get copied. The reset function probably ought to restore copied_levels to its default alongside the other state; that still needs a look. Tests should pin down two things. With copied_levels set to 1, level 0 keeps its bytes, and level 1 and above produce TexImage entries with empty pixels but correct level and size. With keep_pixels false, no entries are produced regardless of copied_levels.